Starting the program with a folder on the command line should open that folder. Today the only command-line handling is --help and --version, so any folder given there is ignored. If another copy is already running from the same program folder, a second start only brings that window to the front and exits with status 0, even if it never reached the running copy. The wanted behaviour: a folder given at start is watched and saved at close, just like one chosen in the picker. A second start passes its folder to the running window. The second start exits non-zero when it could not reach the user's own running instance, so scripts can tell that it failed.

At the moment Main takes only the program file's path. It finds the places, claims the single instance, and when the claim fails it calls CallRunningInstance, which returns nothing, and then returns nullptr. main turns that into exit code 0. The OnSecondStart handler only calls BringToFront. The stored settings are read into a const Settings, and the folder given on the command line never reaches any of this. I want main to parse the command line first and pass commandLine.folder down to Main, together with a pointer where Main can report the second start's exit status.

In Main, the second-start branch records whether CallRunningInstance reached the running instance. It writes 0 or 1 through secondStartExit, and only when that pointer is non-null, so callers that don't care can pass nothing. The handler now receives the handed folder. When that folder is non-empty and the window still exists, I route it through applyPickedFolder instead of setting a path directly, so it follows the same path as a picker choice. Then the window is brought to the front. For the first instance, the simplest fit is to override stored.watchedPath before the settings go to the window. Then the folder is saved at close without any separate code path. That means stored can no longer be const.

The platform side has to carry the folder in the socket message and refuse anything malformed or oversized. The tests should cover several things. The folder should arrive byte for byte. A plain restart should still deliver an empty string. Garbage on the socket should be dropped. A call that lands on another user's listener should return false, and that last check only makes sense when run as root.